Opening the traffic log has several problems. Every start checks the whole database file for damage, so startup gets slower as the log grows. A log that lacks only the table the program keeps for its running period is refused as "not a Zovodazad traffic log", even though the user's settings and log are intact. A crash while a new database is being created can leave a half-made file behind. A dangling symlink at the path can be deleted. A named pipe at the path hangs the program.

Wanted: fast starts, tolerant opening of such logs, and nothing of the user's ever damaged, replaced or removed.

Today `validate` first runs `PRAGMA quick_check`, which reads every page. Only then does it require three tables: `settings`, `log` and `open_period`. The check makes each start cost time in proportion to the log's size, and most starts follow a clean exit where damage is unlikely. I can tell a clean exit from an unclean one without extra state: a run that ended properly leaves `open_period` empty, and a crash leaves its row behind. So I'll look at the table names first and count rows in `open_period`. The full check runs only when that count is above zero. Otherwise a damaged page just fails whichever statement reads it, and that is reported like any database error.

The table requirement is also too strict. `settings` and `log` are the user's data. `open_period` is mine, like the per-day sums and views that `createMissingViews` already rebuilds. I'll require only the two user tables and move the `open_period` DDL into a shared function, used by both `createSchema` and the repair step. I'll rename that step `createMissingObjects`, since it now creates a table too. It reads the table list once and adds `open_period` inside the same transaction as the rest.

Creation is the harder part. The current branch tests `QFileInfo::exists`, which is false for a dangling symlink. It then opens SQLite at the path and, on failure, calls `QFile::remove` on the path. That can delete a link the user made to an unmounted drive. A crash midway leaves a partial file that the next start would treat as the user's. Instead, I'll `lstat` the path. ENOENT means create. Any other error is reported. A symlink whose `stat` fails is refused with a message naming the target. Creation goes to a `mkstemp` file in the same folder, which gets ordinary umask permissions rather than mkstemp's private ones. There the schema is built, and the file is moved into place with `renameat2` and `RENAME_NOREPLACE`. Where the file system returns EINVAL for that, `link` gives the same no-replace guarantee, and the temporary name is unlinked afterwards. EEXIST means another file appeared meanwhile. I keep it and go on to open it rather than failing. After a successful move I fsync the folder so the new name is durable. On failure only the temporary file and its journal are removed, never anything at the real path.

Reading the header with `QFile::open` blocks forever on a FIFO, and the folder test by itself does not cover devices. I'll open through a shared helper that accepts only regular files, the same one the CSV export needs for its own pipe problem. I'll hand its descriptor to `QFile` to read the 16-byte header. When the helper's refusal comes with a not-a-regular-file reason, such as "is a folder", I show that reason. Otherwise I wrap it as "cannot be read".

One edge case is the order of checks in `validate`. A foreign database must still be refused by its missing tables before any repair. Counting `open_period` rows must also not fail on a file that lacks that table, so the count is guarded by its presence. The linux-specific calls are acceptable for this code.

Tests should pin these behaviours down. Dropping `open_period` together with a trigger should yield a working file with the table recreated and empty. A log whose root page is zeroed should open after a clean end and be refused as "damaged" after an unclean one. A foreign database, a folder and a named pipe should each be refused with a fitting reason, and left unchanged and unblocked. A dangling link should survive an open attempt.